Factorials near the engine's limit are wasteful. For n up to 1,000,000, n! is built in full and only then measured against the size cap, so a request like "1000000 n!" spends its whole run before being refused. Large n! within the cap and modular powers of big moduli are also slower than they should be. The wanted outcome is that n! is refused with "Scale over" before any work whenever it is certain to pass the cap, while every n! that fits, up to 298,593!, comes out exact and faster. Modular powers should also be faster, with identical results.

Today `factorial` is simply P(n, n) through `fallingFactorial`. The engine refuses n > 1,000,000 with "Limit Over", and the result is measured only after the product exists. `fallingFactorial` has no size guard of its own. That is why a value that is doomed, such as 1,000,000!, is computed completely before "Scale over" appears. `modularPower` works in Montgomery form with R = 2^k on vnum products, and `montgomeryReduce` does the reduction. `combinations` computes P(n, r) / P(r, r) and already refuses before any products when the binomial must pass `scaleLimitBits`.

The guard has to come before the work, so `factorial` needs its own check. n! has more than `scaleLimitBits` bits from n = 298,594 on, and 298,593! has 4,999,988 bits. That gives an exact threshold to state, and the refusal of P(n, n) still comes first. Since n! is being rebuilt anyway, I compute it from prime factorisations. A segmented sieve gives the primes up to n and Legendre's formula gives each exponent. The accumulator is squared once per exponent bit and multiplied by the product of the primes whose exponent has that bit set. Those primes are packed several to a machine word and combined in product trees, and a final shift restores the power of two. This keeps the file's rule of no division inside a loop. `combinations` also moves to C(n, min(r, n − r)), so the smaller side drives the products.

For `modularPower` I switch to sliding windows. Small moduli run on 64-bit word spans with word-by-word REDC up to `MODPOW_WORD_MAX_BITS`, and larger ones stay on vnum products with the existing reduction. The window width depends on both exponent length and form size, so I expose `slidingWindowBits(exponentBits, formBytes)` to let tests and callers see that choice. Keeping the vnum path above the threshold avoids writing a second large-operand multiplier.

The edge cases are the boundaries. 298,593! must stay exact and 298,594! must be refused. Moduli at T − 1, T and T + 1 bits sit on both sides of the word/vnum switch. All-ones moduli stress the carries in REDC, and bases above the modulus need reducing first. The early-return-on-flag contract still applies to the new loops, and the sieve and product levels should probably poll the flag the way the old tree levels did.

Tests should check factorial(298593) against GMP. They should compute 300,000! and 1,000,000! through `fallingFactorial(n, n)` now that `factorial` refuses them. At the engine level, "1000000 n!" should give "Scale over". There should also be a sweep of modular powers across the switch, using random and all-ones moduli and bases a few bits wider. Engine callers that relied on measuring afterwards still need a look.